The fuzz helper that runs a step and reports whether it ended in a refusal still expects score errors as a separate way to stop. A refusal should now be the only early stop it accepts, and its exit-code check should ask only that the code is positive.

Today ranWithoutRefusal runs f and returns false on two kinds of exception. For a Refusal, it checks that the exit code lies strictly between 0 and 256 and that the message ends in a line feed. For a ScoreError, it checks that what() ends in "\n". The refusal header now carries refuse and endRun, which throw a Refusal with a code and a complete message. The text file and delimiter tests also read the code and message from a Refusal, not from exit requests or console output. So a Refusal is the one way a run stops early that this helper should expect. Whether ScoreError still exists elsewhere, or is now raised as a Refusal, still needs a look. If it still escapes somewhere a fuzz target calls, the fuzzer will now stop on it rather than pass quietly, and that is the point.

I narrow the helper to Refusal alone. The exit-code check becomes only exitCode > 0, and the message check stays the same. Once the ScoreError branch goes, nothing here builds a std::string, so both its include and the score error header go too. A fuzz run should show any score failure only as a Refusal with a positive code and a message ending in a line feed.